The spectrum window and the print-preview window each carry their own copy of the printing code. Each has its own lookup for the system printer (default printer, else the first one installed), and each builds an A4 PDF or drives a QPrinter in its own way. The two copies can drift apart. The lookup already differs in form between the two files, and any fix to margins, resolution or error handling has to be made twice. I want both windows to use one shared implementation of printer choice, PDF output and page painting. What gets printed and saved, and the error messages, should stay as they are now.

Right now FenetreSpectre has its own imprimante_du_systeme() in an anonymous section of the file. It returns QPrinterInfo::defaultPrinter(), or the front of availablePrinters() when there is no default. The preview window has a near-identical copy that keeps the list in a local variable. enregistrer_pdf writes to a QBuffer through a QPdfWriter with these settings: title "Spectre et puissances", creator taken from the application display name, 1200 dpi, A4 portrait, 15 mm margins. It computes the paint rect in pixels, calls rendre_page with a QRectF at the origin, and passes the bytes to fichier_sur::ecrire. If the painter fails to begin, it returns a failure with the text "la page n'a pas pu être dessinée". imprimer_spectre_Click repeats the painter, paint-rect and rendre_page sequence on a QPrinter.

The logic is duplicated across windows, and the printing and PDF paths inside this one window also repeat each other. I plan to put the printer lookup, the PDF-to-buffer step and a generic "paint one page on this device" step in a shared unit, page_imprimee. Each window keeps only its content, as a callback taking a QPainter and the target rect. Handing over rendre_page through a lambda keeps the helper unaware of which window is calling it. That is better than a base class or virtual interface, because the two windows have nothing else in common here.

For enregistrer_pdf, the helper takes the path, the title, the orientation and the painter callback, and returns the same fichier_sur::Ecriture. I have to make sure it still uses A4, 1200 dpi and 15 mm margins, still reports whether the file already exists when the painter fails, and still goes through fichier_sur::ecrire so the write stays atomic. Otherwise the saved PDF changes. The spectrum page is portrait and the preview may not be, which is why orientation is a parameter.

For printing, peindre takes the printer, its resolution and the orientation, sets the orientation, begins the painter, computes the paint rect and calls the callback. It returns false only when the painter cannot begin. The window keeps setDocName and the message naming the printer, because that text is user-facing and belongs to the window. The imprimante_disponible lambda calls the shared lookup, so existing tests that override it keep working. The edge case with no printer at all still falls through to the PDF path further down, because the null check is unchanged.

Once the local copies go, QBuffer, QFileInfo, QPdfWriter and QPrinterInfo are no longer needed in this file. QPrinter stays because the click handler still builds one. The preview window needs the same substitution, and the shared files have to be added to the build.

As for tests, the ones that already cover saving the spectrum as PDF and printing from the preview should pass unchanged. They pin down that the PDF still has vector text with the same title and page size, and that a failed begin still yields the same message. A check that the page and the screen share the same drawing in the preview, apart from the texts and a darker grid, calls rendre_page directly with its own rect, so it does not confirm what rect the callback gets.